The link receiver's bulk entry point, LinkReceiveBytes, only loops over the single-byte receiver, so every byte, whether it is noise before a sync byte or part of a large payload, goes through the full per-byte state machine. On busy device links carrying frames of a couple of kilobytes, this is wasted work. We want the bulk path to handle hunting and payloads in runs, and we want strong evidence that it still behaves exactly like the byte-wise receiver. That means the same frames dispatched and the same internal state for any stream, any way of chunking it, and any ticks in between.

Today LinkReceiveBytes is a plain loop calling LinkReceiveByte for each byte. LinkReceiveByte first swaps idleTicks to zero and drops a frame in progress if the stall limit was reached, then steps one byte through the state machine. That makes it correct by construction, but slow: every hunted byte and every payload byte pays for the atomic exchange and the switch, and each payload byte is fed to the CRC on its own.

My plan is to keep LinkReceiveByte as the definition of the receiver. I will split it into a stall check and a single Step. LinkReceiveBytes then does the stall check once per call and walks the run. In hunt it skips to the next sync byte with memchr. In payload it copies and CRCs as many bytes as the frame still lacks in one pass, using LinkCrcCopy, and only counts them when rxOverflow is set. Every other state goes through Step. The stall check also reads idleTicks relaxed first and only exchanges when it is nonzero, so a steady stream does not write the shared counter. I prefer this to a second, separate fast parser, because two independent implementations would drift. Here the fast paths are narrow shortcuts inside the same states.

The risk is a subtle divergence. The payload run might miss the transition to the payload CRC state or the reset of rxCrcReceived. A chunk might end exactly at a frame boundary. The stall check runs once per call instead of once per byte. That last one should be equivalent because ticks only arrive between calls, and the first byte of a call is where the byte-wise receiver would notice the stall anyway. An oversized payload must still be counted without being stored, and an empty call must not consume the idle count.

Hand-written cases won't cover these combinations, so the test I want is differential. Two captured links get the same random stream. One is fed through LinkReceiveBytes in random chunks, the other byte by byte with LinkReceiveByte over the same chunks. Both get the same number of LinkTick calls between chunks. The stream mixes good frames with payloads from empty up to 2300 bytes, including some past the limit. It also has frames with a single bit flipped, frames cut short, and garbage dense with kSyncByte. Chunks are mostly up to 1500 bytes, sometimes tiny, so boundaries land inside headers, payloads and CRCs. Ticks are usually zero, sometimes a few, sometimes enough to stall. The seed is fixed so any failure reproduces.

For the comparison, the existing Record handler pushes into one global vector, which cannot tell two contexts apart. So I add a handler that records per context in a map keyed by the LinkContext pointer. At the end of each round I compare the dispatched frames and then every receiver field: rxState, rxCount, both CRC fields, rxId, rxLength, rxType, rxOverflow, idleTicks and the full rxPayload buffer via memcmp. Matching state and not just matching output matters, because a hidden difference would surface on the next byte.

Finally, the test asserts that more than 1000 good frames were compared across the rounds, so a generator that silently produces only garbage cannot pass vacuously. It also stops after the first failing round to keep the output readable. I need new includes for the map, the random generator and memcmp.